The sources do not follow one consistent layout. Some short `if` statements and `case` labels are split over two lines and others are not. Some statements run well past the line width, while others are wrapped. Include blocks are not in order, and trailing comments do not line up. This makes diffs noisy and leaves a format check unable to pass. I want the whole tree, including the coefficient store, the UI, the export code and the tests, to match the project's formatter output exactly. Behaviour, user-visible text and translatable strings must stay exactly as they are.

In the coefficient store, the layout is mixed. `SelectCoefficientTable` puts the sqlite_master probe's `Fail` on its own line. The column-count failure is one long chained `tr(...).arg(...).arg(...)` call. `IsStoredNumber` puts `return true;` and `return false;` on separate lines under their case labels. The `CoefficientConnection` constructor splits each branch of its driver-validity and open checks onto a second line. `CheckUsableCoefficientFile` has another overlong `Fail` with a two-argument `arg`. Meanwhile, the neighbouring `Fail` for the third column is already wrapped with one `.arg` per line. Nothing here is wrong at run time. The file simply was not written in the formatter's style, and the same is true of the tests, the font helper, the export routine and the window tests.

The cleanest fix is to let the formatter rewrite every file, not to hand-edit a few spots. Under the project style, short `if` and `else` bodies and short case bodies stay on one line with their condition or label. Statements past the column limit break at the member-call chain, with each `.arg` continuation indented under the call. I will not reorganise any logic or add helpers for the long messages. That would mix a real edit into a whitespace-only change and make review harder.

The main risk is the string literals. The `StoreText::tr` source texts are lookup keys for translations, so the formatter must only move whitespace around them and never split or join literal text. The Chinese characters inside them take several bytes each, so the wrap decisions may look uneven next to ASCII lines. That is acceptable as long as the output matches what the formatter itself produces. In the other files, the include reordering in the window test puts `export/progress_dialog.h` before `settings/coefficient_editor.h` and moves `ui/application.h` down. The fixture header stays last. Those headers probably do not depend on each other's order, but I want the build to confirm that.

No new test is needed, because behaviour does not change. The existing tests should pass untouched. That includes the coefficient loading and `CheckUsableCoefficientFile` cases, the shipped-database checks and the window tests. The test tables such as `kShippedCoefficients` and the `Case` list only changed layout, so their values and order must be identical. Afterwards, running the formatter in check mode over the tree should report no differences, and the translation extraction should yield the same source strings as before.